Preference bits are defined in several places as separate masks: the frame-tip bits in their own namespace in the status text header, and flag masks and raw hex values elsewhere. Bit meanings can drift between those places. One shared, named definition of every preference bit is wanted, so stored settings keep meaning the same thing everywhere, and the status text tests should name their tip bits through it.

Right now FrameTipText checks its bits against the masks in the tipbits namespace: Number 0x004, Size 0x008, Disposal 0x040, Transparency 0x080, and so on. Other code works on PrefFlags and PrefFlags2 with its own named masks or bare values like 0x10 and 0x00301000. The frame-tip masks are moving into the shared preference bit set, so the tipbits namespace goes away. Any caller that still uses it, this test included, will no longer compile. I'll rewrite the test to build its masks with MaskOf on the matching Pref entries, which is the same form FrameTipText now reads with BitIn.

The expected strings stay exactly as they are. The point is that the Pref entries land on the same bit positions as the old constants. The raw 0x7FC case is worth keeping because it pins that layout directly: it must still produce every tip line in order. That includes Palette, at 0x100, and BitCount, at 0x400. The bit between them, 0x200, is unused by FrameTipText. If the new entries shifted any position, the all-lines string would break. The Disposal-plus-Transparency case still checks the "Laissez tel quel" and "Canal alpha" texts when disposal is 1 and trueColour is set.